Two exiv2-based tests in the photo metadata test file each build the same kind of fixture inline: a small grey JPEG, reopened through exiv2, with chosen Exif (and sometimes XMP) fields written into it. Both tests also spell out the same field-list type by hand. This duplication makes the tests harder to read, and every new metadata case would copy the same eight lines again. I want the fixture built in one place, used by both tests, with each test still checking exactly what it checks now.

Today `ReadsEachExifDateFieldExiv2Writes` and `ChoosesAmongExifAndXmpDatesInTheirOrder` both call `testing::writeGreyJpeg` for a 16x8 image, open it with `Exiv2::ImageFactory::open`, call `readMetadata`, fill an `Exiv2::ExifData` from a list of key/value pairs, set it, and call `writeMetadata`. The second test also fills and sets an `Exiv2::XmpData`. Each `Case` struct declares its fields as `std::vector<std::pair<const char*, const char*>>`. The logic is the same in both places, so I plan to give the pair list a short alias and move the writing into one free function. It takes the target path, the Exif fields and the XMP fields. Both tests call it. The second test's body then shrinks to one call plus its expectation.

The first test does one thing the second does not: it adds `Exif.Photo.PixelXDimension` set to `std::uint32_t{4000}`. That checks that the reader reports the frame's width (16), not the Exif claim. I could let the helper take an extra callback or a typed extra field. That feels heavier than the problem needs. Instead I will copy the case's fields and append the dimension as the string "4000". Assigning a string to an `Exifdatum` makes exiv2 parse it into the tag's usual type. So the stored value should still be a numeric 4000, though the exact type exiv2 picks for this tag deserves a quick check. The test only needs some Exif width different from 16, and it asserts that `pixelWidth` stays 16. A change in the stored integer type does not weaken that.

The first test never called `setXmpData` before. With the shared helper it will set an empty `XmpData`. The grey JPEG writer probably emits no XMP, so this should change nothing. If it ever did embed XMP, clearing it would only make the date-field cases more isolated. I should confirm the first test's expectations still hold, in particular the cases where only the file date is present.

Ordering matters: the helper has to sit above both tests in the file. It also needs the alias declared before it and before the `Case` structs that use it. I will put both just after `ALargerHostileFileCostsNoMore`. I will keep the comment stating that exiv2 is an independent writer, because that is the point of these fixtures: the reader is tested against files it did not write. Nothing outside this file should need to change, since the helper is local to the tests.

No new test is needed. This is a refactor of fixture code, and the existing expectations are what must pin it down. These are the `creationDate` results per case in both tests and the `pixelWidth` of 16 in the first. If all of them still pass unchanged, the shared writer produces equivalent files. If the string-typed `PixelXDimension` or the empty XMP alters anything, these same assertions will show it.